In the track manager, hovering over the "Edit Track" command on the manager's own command bar and pressing F1 does not open the manual's page on editing a track. F1-for-help already works for commands on the main window's ribbon and for other controls under the mouse. Inside this tool window's own bar, though, the user gets no specific topic for "Edit Track". That leaves the one command users most often need explained without help. F1 over "Edit Track" should open the manual page for editing a track, the same way F1 works on the main window.

The track manager builds its own command bar in TTrackManagerForm::BuildRibbon. It adds "EditBtn" through r.AddCommand with the caption "Edit Track", but it never gives that command a help context. The F1 handling looks up the topic of the command under the mouse. With no topic attached to EditBtn, F1 there probably falls back to something generic rather than the page on editing a track. The fix is to attach the topic on the command bar itself with r.SetHelpContext("EditBtn", topic), right after the command is added. I'll keep the page number in a named constant beside the other file-level constants, with a comment saying which page it is. I don't want to special-case the track manager in the F1 handler: the bar already knows how to carry a help context per command, and this keeps the topic next to the command it describes.

The test needs to drive the real path. The manager is modal, so it opens from the ribbon through dxBarLargeButton8. Everything in the modal loop runs from a zero-delay QTimer callback. That callback waits for the window to be exposed and finds the tool button named "EditBtnButton". It moves the cursor onto the button's center and asserts that widgetAt really returns it. Then it presses F1 on the focus widget, falling back to the manager.

A qScopeGuard accepts the dialog on every exit, so a failed ASSERT inside the lambda cannot leave the modal loop hanging. A flag then proves the callback actually ran. Last, the test checks that the newest opened URL is the local 10101.html under the help folder. It touches an index.html and that page first, so the lookup finds real files.